When an operator types text containing quotes, General::DuplicarComillas collapses every run of apostrophes into a single doubled pair. A company name typed as O''HIGGINS or a material typed as PINO 'TEA'' is therefore stored differently from what was typed. What is typed should be stored exactly, runs of quotes included. A character that no SQL literal can carry should not cut the statement short either. That covers a NUL and an unpaired half of a surrogate pair. Such a character should simply be left out, and complete characters such as an emoji should pass through intact.

Today DuplicarComillas treats any run of apostrophes as one and emits exactly one pair for it. Its own test pins this behaviour: "''" and "'''" both become "''", and "O'''BRIEN" becomes "O''BRIEN". This is lossy. The value that reaches the database is not what the user typed, and the editors' tests elsewhere now expect names like "O''BRIEN '''" to round-trip through insert and update. The fix is to escape each quote on its own, so that every apostrophe becomes two. That is the standard SQL rule, and the quoted-text scanner already follows it by treating a doubled quote as standing for itself.

There is a second concern. The engine reads a statement only up to a NUL, and the Jet rewrite now refuses any statement that contains one. If a typed NUL survived into the literal, the whole save would fail. So DuplicarComillas should drop NUL characters. A lone surrogate, whether high or low, cannot be encoded either, so I drop those too. A well-formed surrogate pair must stay as it is, which means the check has to look at the neighbouring code unit rather than at each code unit alone.

The test should cover several things: each quote doubled, including leading, trailing and mixed runs; double quotes left alone; a four-byte emoji unchanged; "A", NUL, "'B" giving "A''B"; and a high surrogate followed by a non-surrogate, then a trailing low surrogate, giving "AB". The editor tests that expected collapsed quotes, such as the fiscal address, now expect the value as typed.